The decode benchmark's timings are skewed. Each decoder, our own encoders' streams and the wimlib peer alike, checks its output against the original data inside its timed call, so every figure includes a full memory comparison as well as the decoding. The figures should measure decoding alone. Every round must still verify the output, and a decoder must not pass by leaving correct bytes from an earlier run in the buffer.

Right now the `decodeAll` closure of each `Decoder` does two things. For our encoders it runs `DecodeBuffer` and then `std::equal` on `output` against `data`. `WimlibPeer` ends with the same comparison. `Bench` wraps the whole `decodeAll` call in `Seconds`, so the comparison is counted in `bestSeconds`. On large inputs it is a full pass over both buffers, which inflates every figure. Fast decoders suffer most in relative terms, so the cost distorts the ranking as well.

I am narrowing the `decodeAll` contract to mean only "the decoder reported no error", and I will update the comment on `Decoder` to say so. The closures keep only their status check: `DecodeStatus::kOk`, or wimlib's path returning true. In `Bench`, right after the timed call, I run `std::equal` once for every decoder. That puts the check in one place, and no decoder can skip it.

Moving the check out of the timed region opens a gap. All decoders share `output`, so one that writes nothing, or writes only part of it, could pass on bytes an earlier decoder left behind. To close it I zero `output` with `std::fill` before each timed call. The fill happens outside `Seconds`, so it adds no time. A test here would decode correct data and see it pass. It would also corrupt one stream or make one decoder a no-op, and check that "round trip FAILED" is printed even when another decoder ran first in the same round.